The shared stream decoder handles LZ4 blocks, but nothing checks how it behaves on them. Callers across the tool are moving onto this one decoder, so its LZ4 block handling needs a fixed contract. Decoding a whole block should report exactly how many bytes it produced, and it should fail when the block holds more than the output room. A prefix-only decode should fill exactly the room. A block compressed against earlier output should decode correctly only when that output is supplied as its dictionary. A dictionary longer than the window should work, with only its tail mattering.

The decoder tests cover each codec fed in pieces, and decodeAll with its sink and input hook. They say nothing about the raw LZ4 block path. Blocks differ from framed streams because the caller supplies the size, chooses between whole-block and prefix decoding, and may need to pass a dictionary. Other call sites are moving from calling liblzma, zlib and Brotli directly to the shared decoder, so I want the block behaviour pinned down before anything leans on it.

To get real linked blocks I compress with LZ4_compress_fast_continue on one stream. The first block is sample content. The second is a copy of it with every 97th byte flipped, so it still matches heavily against the first. That means the second block must reach back into the first block's bytes. Each call gets its own StreamDecoder, started for the LZ4 block codec with blockSize, wholeBlock and an optional dictionary. The output buffer is sized at the block size plus 16 and filled with 0xEE, then trimmed to the reported byte count. A decoder that over-reports would then fail the comparison.

The cases I need are these. A whole decode with 1000 bytes of spare room must return exactly the first block's content and end with Step::End, so the count comes from the data and not from the room. A whole decode with room one byte short must give Step::Error instead of silently truncating. A prefix decode with a room of 100 must give the first 100 bytes and end cleanly. The second block decoded with the first as its dictionary must reproduce the second content. With 100000 bytes of filler in front of that dictionary it must still decode, because a block reaches back only 64 KiB and only the dictionary's tail should count.

The negative cases need care. With no dictionary, or with an all-zero dictionary of the same length, LZ4 may not report an error. A back reference into zeros just produces wrong bytes. So I don't assert Step::Error there. I only assert that the result is not both a clean end and the correct second content. That catches a decoder that ignores the dictionary or finds the history somewhere else, without depending on how the library reports bad offsets.